Several source lines in the panel test fixture, the panel tests and the panel code run past the project's line-length limit. That makes them hard to read side by side and in review. Rewrap them to fit the limit without changing any behaviour.

In PanelFixture, the constructor's m_clock initializer puts the FakeClock construction and its from_time_t argument on one line. The add helper also declares all four parameters across two lines, the first of them long. Neighbouring code has the same problem: the LogWindowTest clock setup, the screenshot test's seller and operation arrays, and several calls in the Panels constructor and installCommands. This is purely a layout fix. A formatter limit the code ignored is probably the cause. I am rewrapping in the style a clang-format pass would produce, with continuation lines aligned under the opening parenthesis or indented by four. I am not renaming anything or splitting expressions into temporaries.

In add, only the break point moves, so that seller and ended share the second line. The signature, the default arguments and the fixture's member initialization order stay exactly as they are. No new test is needed, since behaviour does not change. The existing panel and log-window tests should still compile and pass unchanged, and that is the check.